Strategy installation says "installed with success" even when no platform folder took the new copy. An old copy left behind counts as installed. Folders in a different letter case, which are common under Wine (e.g. NELOGICA, STRATEGY), are not found. Each platform folder that cannot take the copy should be reported, and the overall result should be a failure.

Right now pProfit returns nothing. Its helper counts a platform copy whenever the target file exists after the copy. So a failed copy that leaves the old strategy in place still counts, and AtivaEstrategia reports true "whatever the platform copies gave." Paths are also built with fixed casing, so an installation laid out as NELOGICA/Profit/Strategy/NELOGICA is probably missed on a case-sensitive filesystem.

I'll make pProfit return bool: true only if every strategy folder it found took a new copy. A copy counts only when it was actually placed. Each folder that fails gets its own red line saying whether it kept the old copy or was left without the strategy. Folder and file names get resolved case-insensitively. After a successful copy, other case variants of the same file are deleted so the platform doesn't see duplicates. With no installations at all, AtivaEstrategia still returns true. The doc comments need to spell all of this out. Tests should cover: mixed-case layouts found and installed into, and a blocked target producing per-folder lines followed by the final failure line.